The run report written to the state file says whether the island is open, but not where it sits on the screen. Something driving or checking the running app needs the island's position, and while it is open, where its picture and record button are, in global screen pixels.

Today RunReportSources carries a pose callback, an islandOpen callback and a simulator callback, and runReportText serialises what they return. Nothing describes geometry, so an outside tool can tell that the island is open but cannot find it or click its record button. I'll add a callback that returns the island's rectangle and, optionally, the picture's and the record button's rectangles. The whole callback returns nothing when the island is not on screen. Keeping this in plain ints, not QRect, keeps the header free of Qt, and the report code stays testable with a model built on fake services. Main will build the rectangles from the controller: the picture and record button only while the island is expanded and the view is visible, and each only if its widget is itself visible.

The report should write null for each rectangle when there is no callback, when the island is off screen, or when a part is hidden. I'll also report showInNotch and closeBehavior from the model state while I'm here. Tests should cover the four island cases and check that closeBehavior follows the setting.